The JPEG codecs keep their libjpeg objects, line buffer and tiled-decoder state process-wide. As a result, two contexts cannot encode or decode at the same time on different threads without corrupting each other. Each context should own its codec state so that independent contexts can run concurrently. One context is still used by one thread at a time.

Today this header declares jpeg_shared(), which hands out a single static jpeg_objects holding the compress and decompress structs, their error targets, and the source and destination managers. Alongside it are make_compress/make_decompress and a global jpeg_line_buffer that reallocs one shared buffer. The tiled decoder adds a static array of 256 per-flag decompressors and a global active_tile, and all of these share decompress_error. Any two threads entering the codecs race on setjmp targets, the buffer and the objects. I could wrap them in a mutex, but that serialises every render server thread and still leaves the setjmp jump buffers awkward to share. Giving each context its own state is cleaner: quarlin_ctx gains a codec_state pointer, and the codecs reach their JPEG state through state_of(ctx).

So these shared declarations leave this header. The struct, the lazy creation and a line-buffer function that takes the state now live with the codec state. The encoder, decoder and tiled decoder switch to that state. Freeing a context must now destroy the libjpeg objects it made, free its line buffer, and free every per-flag tile decompressor along with its header. That cleanup still needs a look. A test should run two contexts on separate threads decoding different streams and check that the output matches single-threaded runs. It should also free contexts after the tiled decoder has created decompressors, under a leak checker.